The sprite catalogue has no art for five more figures: a second man in a hat, a second woman, an ape, a small critter, and a drop-shaped creature. They should be generated as sprite sheets like the existing sets, so the scenes can use them and their sheets get checked.

AllSets() returns a static table. Each entry holds a sheet name, a width, a height, a frame count, and a draw function. The last entry today is UnicycleBucketSprites. The five new figures need their own Draw functions, declared in the spritedraw header next to the others, and each needs an entry in this table so the generator writes its sheet. I will add them to the end of the same table instead of building a separate registry, because everything downstream, including the tests, already iterates over names in this form. The sizes and frame counts are 33×32×14, 27×32×12, 35×27×5, 19×13×4 and 35×30×8. They have to match exactly what the drawing functions produce.

The test's kSheets list repeats each name and its dimensions, so it has to gain the same five rows. The names also belong in the street-figures check, which probably verifies that each drawn figure stays inside its manifest box. The tests should confirm that each sheet file exists with the stated size and frame count.